A recognition request can carry the user's own words, but it cannot carry their voice. Speakers whose voice the shared acoustic model handles poorly get no better results. A request should be able to include an optional "mllr" field holding the user's voice transform. When present, it should be applied only to that user's decoding. A malformed transform should be rejected with a clear message.

Right now RequestHandler::recognize parses "words" into a DecoderVariant and ignores everything else of that kind. DecoderVariant already holds exactly what keeps one user's decoder separate from another's. So the natural place for a voice transform is a new mllr string there. isDefault then has to count it, key() has to hash it, and whatever builds the variant decoder has to apply it. Those other pieces still need a look. In the handler, I read root["mllr"]. A null or missing value means no transform. Anything that is not a string, or a string that VoiceTransform::isWellFormed rejects, fails early with SpeechErrors::NotPcm. That is the same code the words check already uses, and it fits because this is a bad-request failure. The message uses the problem text from isWellFormed, or "not a string" when there is none.

Checking the format up front is cheaper than handing a broken transform to the decoder. It doesn't catch everything, though: a well-formed transform can still fail to load against the model, and that shows up as decoded.variantFailed. That error message currently mentions only the words. I'll make it name the voice transform when mllr is set, so the user knows what else might be at fault. One edge case: an empty string passes as "no transform" if isWellFormed accepts it. Tests should cover a non-string mllr, a malformed string, a valid one reaching the variant, and the changed failure message.